In MenuRun, the F3 handling is explained by a file-level constant that is used only in a static_assert far from the exit test. Readers cannot see why F3 ends the menu. The exit test itself should document this, with no change in behaviour.

The loop in MenuRun breaks when key equals kEnter or kEsc, or when menu.ExitKeys contains it. Nothing in that test refers to kF3Key. The constant exists only so a static_assert after the loop can check that it equals '='. That check runs at compile time, fixes no behaviour and guards nothing. F3 ends the menu because its code, 61, happens to match a character, apparently '=', that the exit test accepts. The asserted fact is true, but it sits in the wrong place and suggests F3 has its own handling.

I'll drop the constant and the assert. A short comment on the break line will say that key codes are tested as if they were characters: F3 (61, the code of '=') ends the menu like Enter, and a code of 27 ends it like Esc. I could keep the constant and use it in the test, but that would add a real F3 check and change how the loop reads. A comment describes what the code already does.

Nothing else should need to change. A test should confirm that F3 still ends the menu and returns the selected item. Esc should still return choice 0.